Progress reporting is inconsistent across the ways of bringing data in and out. The exchange import and export use one callback shape, while word-list and deck imports each use their own per-mille callbacks. The app also keeps a separate progress dialog just for exchange files. One shared progress type is wanted, so the UI can drive every long operation the same way.

Today the Import header pulls Progress from the exchange module. Its run() and WriteToTable() take that callback, which gets a done count and a total as qint64. Word-list import has its own ListProgress, a function of an int permille that returns false to cancel, and the deck store has a DeckProgress that is driven in permille too. The app has an ExchangeProgress dialog tied to the exchange type. Three near-identical shapes each force their own adapter. I'm moving the one type into the data module as data::Progress, taking a done count and a total and able to cancel. Import's signatures then simply name data::Progress and include it from there, with the default still empty.

Export changes the same way, and the deck and word-list callers switch from permille to done and total. The app dialog is probably replaced by a shared progress window. One edge case is an empty deck: the old code clamped the total to at least 1 to avoid dividing by zero, and now it reports 0 of 0. Tests should check that import still reports progress and still works with no callback.